A pad that GLFW's gamepad database does not know behaves differently from the same pad when it does have a mapping. On the raw path the four hat directions come out rotated, so pressing one direction acts as another, and the left stick's vertical axis is inverted, so pushing up moves down. Both pad layouts are affected. Unmapped pads should drive the game exactly as mapped ones do, because players cannot tell or choose which path their pad takes.

In vxMapJoystick the raw path fills the mapped entries from kPadButtons or kGenericButtons. Entries 8 to 11 are meant to be the pad's left, up, right and down. GLFW puts the hat's four buttons after all the others, in the order up, right, down, left. Both tables currently take -4, -3, -2, -1 for those entries in order, so entry 8 (left) reads the hat's up, and so on around: each direction is shifted by one. The fix is to reorder the tables to -1, -4, -3, -2 so that left, up, right and down each read their own hat button. Both tables take the same four hat entries, so both need the same change. The left stick has a similar problem: joyy[0] copies axis[1] straight across, but GLFW reports up as -1 while the game, like a mapped pad, expects up to be +1. The right stick's joyy[1] already negates axis[3], so negating axis[1] the same way makes the two sticks consistent.

The test expectations for both layouts change. The entries for the last four GLFW buttons become 9, 10, 11, 8, and y[0] changes sign. On a pad that reports only two buttons, counting back now reaches entries 8 and 11 rather than 10 and 11, and that expectation needs updating too. A gameplay-level test should press each control on an unmapped pad and on the same pad with a mapping, then check that the entries, the left stick and the actions match.